The earth-pressure report picks its section writers and its surcharge-table layout from the current document settings: formula, back ground type and guideline. The calculation chooses by its own rules, and the settings can change after a run. When either happens, the report can describe a method or back ground the run never used. The report should follow what the run actually did for each wall part and each case. Where the run reached no case, it should fall back on what the calculation would choose. The report then stays consistent with the results it prints.

Today DoatsuSectionOf decides the section from doc.Wall(), doc.Back(), doc.EpMethod(), RoadCutWedge(doc.Guide()) and TakesLargeBlockWedge(doc). PrnJyousai sets its Coulomb layout from doc.EpMethod(). The calculation, however, decides per part. Because of that, the report's reading of the settings can drift from the stored results. The large-block case is the clearest example, since its test lives in report-side rules rather than in the calculation. The cure is to have the run record its choice. StartEpRecord now sets r.Ep.chosen from EpChoiceOf and r.Ep.reach from GroundReachOf, and the report reads those records back.

In this header I declare three readers. PartEpChoice takes the first case whose record has a choice. CaseEpChoice takes a case's own choice, falling back to the part's. PartGroundReach takes the first reached case's reach and otherwise uses GroundReachOf on the report's outline. For these signatures the header needs ant_res.h and outline.h, since GroundReach now lives with the records. I also reword the file comment and the kWedgeLargeBlock note to say the section follows the recorded mechanism. I keep the guideline test for the road form only: the road guideline shows the same cut wedges in its own layout, so RoadCutWedge still splits kWedgeCut into kWedgeCutRoad. For the lower wall of a mixed wall, an embankment mechanism maps to the mixed embankment writer and anything else to the mixed cut writer.

Edge cases:
- A part with no reached case has to fall back on the calculation's own choice, not on the removed report rules.
- The Coulomb table layout is taken from part 0, so a mixed wall uses its upper wall's choice.
- StoreWedgePressure now also stores the blend flag and the cut-face flags. Those probably feed the case writers, which still need a look.

Tests should pin down three things. First, changing doc settings after a run does not change the section chosen. Second, a run with no reached cases matches EpChoiceOf. Third, the large-block section appears exactly when the run chose that mechanism.